The live weight label tells a settled reading from a moving one by colour alone (green or maroon), which a colour-blind operator cannot read. Under the weight it should also show a mark and a word, "stable" or "moving", and nothing while there is no valid reading. Two stale-display problems also need fixing. When a window that took over the weight, such as the ticket window, goes away, the main window's label stays frozen until something attaches it again. And a label that a window has emptied is not filled again when it is attached and the reading has not changed.

Today the scale holds one `label_` pointer. `SetWeightLabel` overwrites it and `DetachWeightLabel` clears it if it matches. So when the ticket window attaches its label and is then destroyed, the scale writes to nobody. The main window's label keeps showing 100 kg until `mainWeight.AttachTo` is called again. The existing test confirms this: it delivers 300 kg and only sees it on the main label after an explicit re-attach. I want the scale to keep the attached labels as a stack in attach order. Re-attaching moves a label to the top, and a null label clears the stack. Detaching the label that is currently showing hands the display back to the one below at once with `RefreshDisplay(false)`, so no new sample is taken. I could instead make every window re-attach from its activation handler, but that depends on the window manager actually activating it. The "hand back on dialog close" hook in the main window is only a second safety net for that case.

For accessibility, `RefreshDisplay` fills a new text field in the view, but only when `valid_` is true. It uses a check mark or a triangle plus a translatable word, looked up with `MessageOr` and an English fallback. With no reading the field stays empty, so "- - -" appears alone. The weight label then has to render two lines. It is probably rich text with a line break, since plain `label.text()` would then contain markup. That is why the tests can no longer compare `label.text()` directly.

In the tests I add a small helper. It parses the label text through `QTextDocumentFragment::fromHtml`, takes the plain text, and splits it on newlines. Its first line is what a person reads as the weight. The existing colour, bold and underline checks stay as they are and only switch to this helper for the text. The tests stay robust to how the second line is marked up, and I deliberately do not pin the sign text here, because it comes from the message catalogue.

The ownership test changes meaning. Right after the ticket label's scope ends, the main label must already read 200 kg with no attach. After 300 kg is delivered, the main label shows it and the dead ticket label still shows 200 kg. That proves nothing wrote to the removed label.

The last edge case is a window clearing its own label while another window holds the scale. When it re-attaches and the reading is unchanged, the label must show "- - -" again. The weight label probably skips redraws when the view is unchanged, so that check needs to look at what the label actually shows and not at a cached view. I still need to confirm this in the weight label code. The new test pins it down: start the scale, clear the label, attach again, and expect "- - -" on the first line.